The conditional knob and the conditional on/off switch each carry their own identical copy of the condition handling: listening to condition parameters, recomputing the enabled state, redrawing, blocking clicks while disabled, and unregistering on destruction. I want this logic in one place, so the two widgets cannot drift apart and a future conditional widget does not need another copy.

Today UICondKnob and UICondSwitch each hold a WidgetConditions member and define the same destructor (removeListener), addCondition, blockClicksUnlessEnabled, recomputeCondition, enableAllConditions, isEnabled, onParameterChanged and contains. Only their drawing and onMouseClick differ. A plain shared base class does not fit, because the two derive from different widget classes (UIKnob, UIOnOffSwitch), and contains and onParameterChanged must override those classes' virtuals. So I'll use a small class template, ConditionalWidget<Widget>, that derives from the widget it wraps, inherits its constructors, and lives in the conditions header, which then needs the GUI element include. Inside the template, calls to setDirtyWhole need this-> because the base is dependent.

Two behaviours shift slightly. A change to a parameter that is not a condition goes to Widget::onParameterChanged, not straight to setDirtyWhole, and contains falls through to Widget::contains, not UIElement::contains. I still need to check that UIKnob and UIOnOffSwitch redraw on their own parameter and hit-test as before. Tests should confirm that a condition change redraws only when the enabled state flips, that clicks are refused while disabled once blocking is on, that the own parameter still redraws, and that destruction unregisters the listener.